The reference-list readers and the page-tree listing hand back object numbers as decimal text. ReadRefList, ReadRefArrayObject and GetPageObjects all fill a list of strings. Every caller that wants to act on a page or kid then has to parse that text back into an integer. The page-tree walk does this itself, converting each kid with a fallback of -1. These results should come back as integer object numbers instead, so callers use them directly. That takes away a pointless round trip through strings and the chance of a stray parse failure. The tests should check numbers, not text.

Today ReadRefArrayBody reads an array in groups of three tokens. It keeps the first token of a group as a string when IsValidObjectRef accepts it. ReadRefList falls back to pushing std::to_string(n) when a reference points at something that isn't an array. GetPageObjects gets page numbers as integers from WalkPageTree and turns each one into a string with std::to_string. Inside WalkPageTree, the kids list is collected as strings. It is then copied into the frame's std::vector<int32_t>, and each entry goes through DecimalToInt(kid, -1). So the values start as integers or tokens, become text, and get parsed again.

The cause is simply that these APIs were typed with StringList, the same type ReadNameList uses, even though the values are object numbers. My plan is to add an alias next to the TPDFAnalyst class, ObjectNumberList, meaning std::vector<int32_t>. I will switch ReadRefList, ReadRefArrayObject, GetPageObjects and ReadRefArrayBody to use it. An alias is better than a wrapper type here. The frame already holds a std::vector<int32_t>, so WalkPageTree can move the kids list straight into a Frame. The reserve-and-convert loop goes away, and so does the decimal_text include in that file, as long as nothing else there needs it. I will leave ReadNameList on StringList, because names really are text.

Validation moves from the token to the number. ReadRefArrayBody will parse with DecimalToInt(token, -1) and test IsValidObjectNumber on the result. I have to make sure this accepts exactly what IsValidObjectRef accepted. Unparsable tokens become -1 and should fail the number check. Out-of-range numbers like 99 must still be dropped, which the existing "[3 0 R 99 0 R 4 0 R]" case pins down. I should also check whether IsValidObjectRef did anything beyond a parse-then-range check, such as rejecting signs or leading zeros. If it did, behaviour could change slightly. The referenced-dictionary fallback now pushes n itself rather than its text.

In the walk, kids used to be converted with a -1 fallback and then checked by IsValidObjectNumber, which throws ObjectIdError. Now only valid numbers ever reach the list, so that path stays the same for real input. The AKidHoldingAnotherObjectFails test should still throw after listing page 3.

Other callers of GetPageObjects or ReadRefList elsewhere in the project will need updating too. Probably anything that printed or compared the strings, or parsed them with DecimalToInt. I will search for every use.

For tests, the object-store fixture's list helper becomes a template over the list type. Then RefList can return ObjectNumberList and NameList can keep StringList through one helper that also checks the stream position goes back to 0. Every ElementsAre for reference lists and page lists switches from string literals to integers. That covers the direct array, the referenced array, the referenced dictionary, the empty array, mixed valid and invalid kids, cycles, shared nodes and the deep tree. The damage and position-restore tests just change their list type.